Device code keeps its connection state in process-wide globals: the HID backend, the command and event devices, DeviceConnected, the model sizes and the command pause. Every test has to install a backend, set the connected flag, and then undo all of it by hand at the end. When a test skips the cleanup, or fails partway, state leaks into the next test, and two keyboards cannot be modelled at once. The state of one device connection should live in an object that tests and sessions own. It should go away with that object, and the command functions should act on whichever connection they are given.

Today the CommandStatus test calls SetHidBackend with a FakeBackend, opens CommandDevice() from the global, and stores 1 into the global DeviceConnected. ReadConfig and ReadMacroArea read that hidden state. The test has to reverse all three steps at the end, and if an ASSERT fails before that point the backend stays installed for later tests. The fixtures have the same shape: ConnectedKeyboard's TearDown resets the model sizes and the command pause, and the monitor tests also reset a stop flag, the startup flag and the main window.

I am moving this state into a DeviceLink that holds the backend, the command and event devices, DeviceConnected and DeviceTable, with UseBackend and SetModelSizes on it. Command functions take the link as their first argument. I am not adding a reset-everything helper on the globals, because that still allows only one connection and still needs every test to remember the call. Giving ownership to the link fixes both problems. In this test a local link built from the backend replaces the set-up and tear-down, and its destructor should close the command device. The command pause is not per-link, so the fixtures keep it as a scoped pause that restores itself. The test's expectations stay the same: each status byte's result and copy behaviour, and a chunked macro read that stops with -102 after the refused chunk, keeping the earlier 56 bytes and never sending the third request.